Every test fixture and the headless runner reset global program state by hand, and each one calls its own partial list of reset functions. The lists drift apart, so one test can leak state into the next. I want a single complete reset that every test and the headless startup and shutdown use.

Right now the ClearTest fixture resets its state by hand in both SetUp and TearDown. It calls ResetConsole, ResetExecutor and LoadBuiltInSettings and also relies on EngineDataTest for the engine data. Other fixtures each keep their own version of this list: the MainWindow helper, the headless ResetEverything, the controls and runtime tests. None of these lists match. Adding a new piece of global state means finding every list and updating it, and that gets missed. The fix is one shared reset. Each module registers its own reset function next to where the state is defined, and settings load in their own stage so they come after the plain resets.

For this fixture the change is to include the new header and replace the three calls in both places with the shared reset. Ordering is still a concern. EngineDataTest::SetUp runs first and probably performs the full reset too, so calling it again here is redundant but harmless. After that the fixture clears the workspace and writes its output lines. The tests should confirm that the clear behaviour is unchanged, and that the console, executor and settings are back to their defaults between tests.